The printed report's monthly trend ("Andamento") for each group is only a table of planned against booked time, so a drift over the months is hard to see at a glance. Each group with months should also show a chart of planned and booked time per month, in the run's time unit, with the percent deviation against the tolerance band, and the chart should never be split from its title across pages. The printed list of phases without bookings should also carry the order's state and whether the order counts as closed, with "closed" shown in the reader's language, as the other outputs do.

The page layout is driven by indices rather than by stored lines. FixedLinesOf counts a group's lines before its bookings as kCategoryLines plus, when the group has months, a title, a table header and one line per month, which is 2 + n. KindOf maps each index back to a kind, and GroupLines builds the actual lines in the same order. All three have to agree, so placing the chart right after the "Andamento" title changes the count to 3 + n. In KindOf, index kCategoryLines + 1 becomes the chart and the table header moves to kCategoryLines + 2. If any one of them is off by one, headers will be drawn as rows.

I am making the chart one tall line kind instead of drawing it outside the line model. That way pagination, which already measures every line through HeightOf, just works, and I don't need a second mechanism for reserving space. I give it h(body) * 14. The line carries its data as a vector of points built when the group's lines are made, so DrawLine needs no access to the record set. GroupLines walks the month positions once for the chart and once for the table rows, so I keep a single reference to month_slices.of_slice.

The keep-together rule in Layout currently keeps a sub-heading with room for a header and a row. A months title that is followed by the chart needs room for itself plus the full chart height, or else the title could end one page and the chart start the next. I only apply this when the next index really is the chart, because the unbooked section's title is also a sub-heading and should keep its old rule. The existing y > top guard still stops an endless break when the chart won't fit even on an empty page.

Each chart point reads MESE, PREV_SEC, VERS_SEC and SCOSTPERC from the months record set, and a missing field gives a null. The month label goes through TimeBucketText with kMonthColumn and the run's language, so it matches the table. The times are seconds, and I divide by 60 for kMinutiDecimali, by 1 for kSecondiDecimali, and by 3600 otherwise, so both hour units plot in hours. A null or empty time counts as zero. A null percent leaves the point's percent unset instead of zero, so the chart does not invent a deviation. The tolerance is p.tolerance when positive, otherwise kTrendTolerancePercent. All the legend texts, including the axis unit name, go through p.translate. The chart is as wide as the category table, up to category_columns[5].

The engine now adds STATOORDINE and CHIUSA to kUnbookedColumns. SectionLine iterates that list, so the cells arrive on their own. However, the unbooked_columns stops only cover twelve columns, so I widen the array to fourteen columns with new proportions, and I right-align index 12, the order state, as a number. CHIUSA comes back as the Italian "sì"/"no", so I pass it through tr when it is not empty. When no closed states are configured the value is null, which gives an empty text, and that should print as blank rather than be translated.

Tests should pin down that a group with n months has kCategoryLines + 3 + n fixed lines, with the chart between title and header, and that a group without months is unchanged. They should check that the title moves to the next page together with the chart. They should check the unit conversion of the points and that a null deviation percent stays unset. For the unbooked section, they should check that "sì" prints as "yes" in English, that an empty value stays blank, and that the order state is right-aligned.